The image-file benchmarks compare only decoding of BMP bytes that are already in memory. They never measure the path users actually take, which goes from a BMP file on disk to pixels in fresh memory. That leaves no fair number for how our file loading into the working pixel array stacks up against Qt reading the same file. I want a benchmark pair that starts from the same BMP file on both sides, so the comparison covers opening and reading the file as well as decoding.

Today the BMP benchmarks take the page image as a byte buffer from PageBmp() and hand it to our reader, to Qt's QImageReader, or to the Magick bridge. Every variant skips the filesystem. Our real loading route starts from a path and fills a PixelGrid, so the file step and any extra copy are never counted. A Qt comparison built only on buffers is therefore incomplete.

I'll write the page bytes once to a file under a static QTemporaryDir, using the project's WriteFileAtomically, and keep the path in a function-local static so setup happens once per process, on the first call inside the timed loop. After the first pass the file sits in the page cache, so both sides pay for reading from that cache, not from a cold disk. That is what "every side alike" means here. Our side builds a new PixelGrid every iteration and calls LoadIntoGrid on the path. If the load fails it calls SkipWithError instead of quietly timing a failure. It touches grid.row(0) so the work can't be optimised away. Qt's side constructs QImage from the same path with the "BMP" format, so format detection doesn't skew the result. Both report throughput with Bytes() over the same byte count, so the rates compare directly.

I need to add includes for QTemporaryDir, ImageLoader and SafeFile. I'll register the two new benchmarks ahead of the existing ones. LoadIntoGrid's exact signature, with the out x/y parameters, still needs a check against ImageLoader.h.